The clip statistics code and the same-frame LUT builder each carry their own copy of the same plumbing: a sampling-step calculation that differs only in its target sample count, and hand-rolled byte-offset arithmetic to reach a pixel from a base pointer, row stride and coordinates. Image arguments also travel as four loose values (pointer, width, height, row bytes), which makes signatures long and easy to get wrong. I want one shared way to describe an image and to address its pixels and masks, used by both places. The numbers the statistics produce must not change.

Today `computeClipStats` takes a raw float pointer, width, height and `rowBytes`. It passes all four to `walkSamples`, which reaches each row through a local `imageRow` helper and then offsets by `x * 4`. The stride is worked out by a file-local `samplingStep` as the truncated square root of pixels over 10000, never below 1, and 1 when the pixel count is not positive. The same-frame builder has an almost identical `sameFrameStep` with 50000 in place of 10000, plus its own `pixelAt`. `maskWeight` reads the mask by casting the base pointer to bytes, adding `my * rowBytes`, and indexing `mx * 4 + 3` for four-component masks, `mx * 3` for three and `mx` otherwise.

The cause is plain duplication. Each module grew its own copy of the same few lines, and the only real difference between the step functions is the target sample count. I plan to move this into a shared sampling header. It will hold a step function that takes the sample count as a parameter, a helper that returns a pointer to an RGBA pixel of an image view, and a helper that returns a pixel pointer for a mask. Each caller keeps its own count as a named constant next to the code that uses it: 10000 here, 50000 in the same-frame builder. That keeps the tuning local while the arithmetic lives in one place.

I could keep the loose parameters and only share the step function, but that leaves the error-prone offset math in both files and the long signatures in place. Passing a single image view to `computeClipStats` and `walkSamples` fixes both at once. `walkSamples` can then read width and height from the view, and the row pointer disappears in favour of the per-pixel helper. I also want the mask read to go through the shared helper. That only works if it steps by the mask's `componentCount`. For three- or one-component masks the first component of the pixel is exactly what the old code read, so a single choice between alpha for four components and `pixel[0]` otherwise keeps the old behaviour. The helper's stride needs a look to confirm it really uses `componentCount`.

For edge cases, the early return for a null pointer or a non-positive dimension has to check the view's fields. The step function must still return 1 for zero or negative pixel counts, must still truncate, and must still clamp to at least 1. The 64-bit multiply in the byte offsets has to survive the move, so large images do not overflow. The mask bounds check in `maskWeight` stays where it is, before any pixel is touched.

Beyond this file, the different-clips builder calls `computeClipStats` and will need to pass views for source and reference. The same-frame builder drops its private helpers for the shared ones. Other callers of these builders probably need to build views from their pixel buffers as well. That is worth a search across the project.

A test should pin down that the statistics are unchanged. It should use an image whose `rowBytes` includes padding beyond `width * 4` floats, so a wrong stride shows up. It should check masks with one, three and four components, each of which should give the same weights as before. It should pin step values at known sizes: 100×100 gives 1 and 1000×1000 gives 10 with the 10000 target. A zero-size or null image should leave the defaults in place.